The lenient JSON parser's tests only cover small documents. Nothing checks that long strings, whether double- or single-quoted and containing escapes, and large arrays are read correctly together in one document. A storage block that is too small for one of these values could be overrun without any test noticing. I want a test that reads such documents at several sizes, from tiny to very large, and checks the decoded values.

The existing tests in this file parse short texts, so any size-dependent handling in the document's storage is probably never exercised. The storage likely allocates in size classes, and a text or array that lands in a larger class than assumed could write past its block. A single oversized value might not reveal the problem, because nothing would sit next to it. So I read a double-quoted string, an array and a single-quoted string in one document. That way a block overrun by one of them would probably corrupt a neighbour and make a comparison fail.

I loop over sizes 7, 8000, 20000, 70000 and 300000 under SCOPED_TRACE so that a failure names its size. These sizes are meant to span the storage's size classes, though the exact class boundaries still need checking against the allocator. Every third character is escaped, and I use only upper-case letters so that no escape turns into a special character. Each decoded string must equal the plain line. The array holds taille/8 ones, so the 7 case gives an empty array, which is a useful edge case. The array also has a trailing comma, which the lenient parser accepts. The test asserts exactly three elements, the array's Taille, and that every entry's Entier is 1.